When the database window is open and another window, such as the start page's new-database wizard, adds a database, the list does not show it. Clicking the already chosen entry in the tree should read the list again, so users see current data without closing the window. Separately, Enter on the wizard's last step should finish it.

The test file for the database view has tests for listing owners and deleting archive folders. None covers what happens when the list goes stale. Right now the list of databases is probably read only when the view opens or when the tree selection changes, so clicking the node that is already selected does nothing. A database that the wizard adds elsewhere in the meantime stays hidden. The fix probably belongs in the tree's click handling in frmDBPflege, so that a click on the chosen node reloads the list even though the selection does not change. That needs a look. Polling or a notification from the wizard would also keep the list current, but a click matches how users already refresh.

The test opens the view and records rctDB's RowCount. It then calls AddDatabase as if from elsewhere and clicks the middle of the selected node's TextRect through PlayUser's Click. It expects exactly one more row, which shows the refresh really happens. I need the TreeView and PlayUser includes for this. In the wizard, the Next button is disabled on the last page, so focus should go to Finish (cmdWiz index 3) instead of the tabs, and Enter then finishes.